The planned-text tests for reading durations and distances, and for naming the first piece a workout cannot hold, carry a couple of combined "duration, distance" rows that add little beyond the other rows. The goal is a leaner suite whose rows each pin down something distinct, without losing real coverage.

Two tables are involved. The reading table has a row "45 min, 6 mi" in imperial expecting 45 and 9.66, which mixes a duration, a comma pair and mile conversion. The range table has "1:30, 20.0km" in metric expecting nothing named. The second overlaps with "0, 0km", which stays and already shows that an in-range pair names nothing. The first probably repeats what the single-piece mile and minute rows check separately. I still need to confirm that some remaining row reads a duration and a distance from one text and converts miles. If none does, I keep it rather than drop it. The same thinning is happening in the library fixture, the editor sheet test and the legacy import test, so this file follows that.

I am only deleting rows, so the table layout and the Case struct stay as they are, and so do the comments on the neighbouring rows. The "-5km, -30" row still covers a refused pair and which piece gets named first. The remaining rows must keep passing unchanged. Nothing new needs pinning down.